Query_Lee and Query_Graba are shared by every operation. When reading a result fails partway, for example because a column is missing, the query is left open, and the next operation that uses it finds it still active. Whoever opens a shared query should leave it closed however the scope ends, and a test should prove this.

Today ObtenerVendedor and CargarConfiguracionPuertos call cerrar() by hand after reading. If texto() or entero() throws ErrorBaseDatos, that cerrar() never runs and Query_Lee stays open. btnReimprimirTicketClick already avoids this with a private CierraConsulta guard inside an anonymous namespace, but no code outside that file can use it. I want to move that guard next to Consulta as a public, non-copyable CierreConsulta, put its swallowing destructor in Consulta's implementation file, and use it in both functions. In CargarConfiguracionPuertos I give it its own block, so Query_Lee is closed before the insert through Query_Graba. The TRDatos destructor also needs its cerrar() calls wrapped in try/catch, so that a failing close cannot escape a destructor.

The test opens a real select on USUARIOS through the module's Query_Lee and asks for a column that does not exist. That throws, so the guard's destructor runs during unwinding, and the test then checks that activa() is false. If the lookup does not throw, the test fails outright.